The member list can only be produced as a report today. The CLI print command handles only lists and the annual statement, so the member list cannot go to PDF with the saved print options. It should print that way and accept the same --spalten column choice.

The mitgliederliste command parses --spalten inline. It splits the text on commas with an istringstream. It sets beschreibung or betrag, maps frei1 through frei5 to the index in wahl.frei, and throws Aufruffehler with "--spalten: unbekannte Spalte" for anything else. The drucken command now needs the same column choice for its new mitgliederliste branch. Copying that loop would let the two commands drift apart. So I move the parsing into a shared helper, spaltenwahlLesen, declared beside zahlOption and nummerWert. Both commands can then call it, and an unset --spalten gives a default Spaltenwahl. This file then no longer needs <sstream>.

Behaviour here must stay identical. The helper has to keep the same accepted names, the same five-character check for the frei columns, and the same error text. A test should pin down that "frei3,betrag" sets exactly those flags and that an unknown name such as "frei6" still raises the same error. It should also check that leaving out --spalten selects no optional columns, in both commands.